A simple combo box, the style whose list always shows inside the combo box, keeps plain system scroll bars on its list while the rest of the form is skinned. Drop-down combo boxes already get skinned bars on their drop-down list, so the simple style looks out of place. When the combo box is skinned as a framework control, the simple combo's list should get skinned scroll bar overlays as well. Those overlays should live and die with the combo box's skin, and they should be released cleanly on unsubclassing and destruction.

Today ReadParts takes a DropListBar flag. For a non-simple combo it calls SkinDropList when that flag is set, and FDropListBar holds the resulting skin. FreeDropListBar unsubclasses that skin, unless its window is already destroyed, and then deletes it. For a simple combo, ReadParts only records FListHandle from the combo info and reads the list's style. Nothing skins that list's bars, so they stay native.

The list of a simple combo is a child window that I only know by handle, and the skins I have take their window from a control. So I am adding a handle-only scroll bar skin, TSkinScrollbarH, with one overlay per bar. To share the paint, zone, and placement logic with TSkinScrollbar, I am moving that logic into free helpers in the scroll bar file rather than duplicating it. In ReadParts the flag becomes BarSkins, since it now covers both kinds of list. When it is set, the combo is simple, the list really is a child (FListIsChild), and no list skin exists yet, I create the handle skin, store it in FListBars, and call Inithwnd on FListHandle. The "not yet" check matters because ReadParts probably runs more than once, and a second pass must not leak a skin or subclass the list twice.

For ownership I follow the FDropListBar pattern. The release logic moves into a local FreeBarSkin that takes a pointer by reference, nulls it first, and unsubclasses only if FStatus is not SkinControlDestroyed, so a list window that is already gone is just deleted. FreeListBars calls it on FListBars. Both the destructor and Unsubclass free the list bars next to the drop list bar, after ReleaseChild. The header gains the member and the declaration, with a comment on ReadParts describing BarSkins. Callers that passed the old flag still need a look to confirm they mean the framework case.

A test should skin a simple combo with a scrolling list and check that overlays appear. It should also check that repeated ReadParts calls create exactly one list skin, and that unsubclassing or destroying the combo frees it, including after the list window has already been destroyed. Drop-down combos should still get FDropListBar and no FListBars.